The SettlementRoad test "AnAddressBeforeTheFirstReplyBuildsEmptyBlocks" is flaky. It assumes that the settlement request carrying the chosen address is always the last one recorded. The two requests can reach the gateway in either order, so the test should pass no matter which one arrives first.

The test picks an address before the first settlement reply arrives. It waits for two getCurrentSettlement requests and then checks that the last recorded body has addressId "1001". Each request travels on its own connection, so the gateway may record them in either order. When the earlier, address-less request happens to land second, the test fails even though the screen behaves correctly.

What the test really cares about is that the chosen address is asked for exactly once among the requests sent, not where it sits in the record. I will collect the bodies and count those whose addressId is "1001", expecting exactly one. That also catches the address being sent twice. I could instead delay one reply to force an order, but that would pin down a sequence the app doesn't promise. The count needs std::count_if, so the file must include <algorithm>. The later assertions about the newer reply filling the blocks stay as they are.